Products added through the application's `addOfflineProducts` are not found by a colour search for their own colour. The store builder saves observers under the names the colour search compares ("TWO_DEGREE", "TEN_DEGREE"). This path keeps the converter's "2°"/"10°". Both paths should store identical records.

Today two places turn a `HCFHalvernCloudProduct` into a `HRLMOfflineProduct`. `HCFRealmManager::addOfflineProducts` calls `HCFRealmSerialization::realmProductFromProduct` and sets `isInspiration` from `store::isInspiration`, and that is all. The builder's `storeRecord` does the same steps and then rewrites every colour's observer through `HTColorUtils::toObserverTextStr(HTColorUtils::fromObserverStr(...))`, because the colour search compares observers by those text names. So colours added at runtime keep "2°"/"10°" and never match the observer the search asks for. I could copy that loop into the manager, but two copies would drift again. Instead I'll declare one function next to `isInspiration`, returning the record as the kit stores it, and have both callers use it.

The store source then needs the colour-utils and serialization includes. Colours with no observer stay untouched. The test should seed a catalogue, add one product through `addOfflineProducts`, and search with its exact Lab value. The first result should be that product, at a deltaE of exactly 0.